In tap mode, a trigger rule keyed to side A's or side B's frames either never fires, or its answer goes wherever the send box is set to write, which is not necessarily the side that sent the frame. A rule written for A's frames should answer back into A, and B's into B. The other side should still hear the frame. What went into the side should be logged as sent, so tapped devices can be answered automatically.

Right now CRuleResponder::OnFrame matches a frame and calls Send(number, text), or queues a Delayed entry holding only the due time, rule number and text. Send composes the bytes and always hands them to exchange_.SendBytes, so the frame's type is gone by the time anything is written. On the tap side, CTapSession::OnFrame only records the frame and never passes it to the rules, and OnInjected does nothing. To route an answer I have to carry the frame's type through Send and through the delayed queue, so a delayed answer still reaches the side that triggered it. Timers have no frame, so their type defaults to 0 and they keep going through SendBytes. So do answers to any type other than 'A' or 'B'.

I'd rather not make the responder know about the tap relay. I'm giving it an optional SideSender callback that the tap session installs in its constructor and clears in its destructor. Without one, side answers fall back to the send box's path, as now. The session's callback injects into the right side and notes a failed injection. OnInjected writes an 'I' note naming the side and an 'S' record of the bytes. OnFrame now also passes each frame to the rules. A test should pin that a rule on A's ENQ gets ACK back at A, the host still gets the ENQ, an 'S' record holds the ACK, and the last notes are "rule 1 answered" followed by the side's "sent 1 bytes into it".